Persons, clubs and nations reach their relationships through a separate interface class. That gives those records a second base class, and the editor has to cast between the two views of the same record. The relationships should be reachable through the record itself, so each record is simpler and its casts can go.

Today RelationshipLists::SetContainer, and RelationshipPanel behind it, take a RelationshipContainer pointer. ActualPerson and TeamContainer inherit it next to DatabaseRecord, so each of those objects probably carries a second vtable pointer. Comparing a panel's container with a record also needs a cast to the interface. I am folding the five relationship slots into DatabaseRecord and deleting the interface. Records that keep no relationships probably answer 0 and null by default, which still needs a look. I could keep the interface and only narrow its use, but then the extra base stays on every person, club and nation, which is exactly the cost I want to remove.

In this header that means forward-declaring DatabaseRecord instead of RelationshipContainer. SetContainer then takes a DatabaseRecord pointer, and the page comment says the record keeps relationships. Passing null must still drop every row, so no late control report reaches a dying record. Every other user has to switch over too: the panel's header and source, ActualPerson, TeamContainer, and the test helpers Types, Targets, HasTarget and Shown. Tests should pin down that each panel's GetContainer equals the shown person or nation cast as a DatabaseRecord pointer, and that the listed targets match the record's relationships of that type.